A failed library constructor is ignored today: the module entry point still runs on a half-initialised image. A constructor's failure should become the image's status, the entry routine should be skipped, and the libraries that did set up should be undone.

The entry library's _ModuleEntryPoint is changing to use the status of ProcessLibraryConstructorList. On failure it calls ProcessLibraryDestructorList and returns that status, and on success it goes on to ProcessModuleEntryPointList. The shared declaration is changing from VOID to EFI_STATUS. This stub defines the generated list functions for the wiring tests. Its version is still VOID: it runs the boot-services and runtime-services table constructors and records "constructors" in WiringCalls. It no longer matches the declaration, so it has to return a status.

I make it return EFI_SUCCESS after recording the call. The two table constructors it calls are treated as infallible here, so there is nothing to pass along. The existing wiring tests should still see "constructors" before the entry routine, with the entry status coming from WiringEntryStatus. The failure path, where the entry is skipped and destructors run, probably needs a settable constructor status next to WiringEntryStatus so a test can drive it. That is worth adding when the tests for that path are written.